Runs with a spectrally broadened ensemble spend too much of each step on bookkeeping for the spectral classes. After every dot batch, each class's stored values are written back and its population sign flags are recomputed one lane and one value at a time. Then the next step's coefficient setup looks up populations lane by lane, even though the flags almost always agree across a chunk. This per-step overhead should come down substantially. The stored class values and flags must stay exactly as they are, and the cell means may differ only by rounding.

Today store_classes walks each chunk lane by lane. For every lane it flushes each of the kStored values through flush120, writes it into the class slot, and adds weight times value into a scalar mean. It then builds a Diagonal with physical_diagonal from eq_slot(s), step.decay.now and w[12..14], and packs population_flags(i, u, mp.cavity) into the flag byte. That is a scalar inner loop over lanes with a struct-returning call per lane, so none of it vectorises. In class_coefficients, every chunk calls cache.get and set_population once per lane, even when all lanes share one sign pattern, which is the usual case.

I want the store loop to run over whole Lanes at a time. Per component, I flush into the slot under omp simd and accumulate weight times the loaded lanes into a per-component LaneVector. I sum that vector across lanes only once, after all chunks. For the flags I take the three diagonal terms directly: m.eq[block*3 + k][l] plus decay.now[13..15] times w[12..14]. From those I form the four population numerators as vectors and set bit p where numerator over divisor is positive. I deliberately divide instead of testing the numerator's sign alone. A tiny positive quotient can underflow to zero, and the bits must match what populations() would report. The cavity test depends only on the cell, so I hoist it out of the loops and zero the flags outside the cavity. This only holds if population_flags really gives zero flags outside the cavity and plain sign bits inside. I still need to confirm that against its definition and pack_flags' bit order.

There is an alternative: keep the scalar structure and only hoist eq_slot and the cavity test. That leaves the per-lane physical_diagonal call in place, and that call is what blocks vectorisation. Rewriting the arithmetic inline is more code, but it is the only way the compiler gets a straight vector loop. Reading m.eq by block*3 + k assumes eq holds three Lanes per block, in lane l for slot s. I need to check this against eq_slot before relying on it.

In class_coefficients I add a fast path. If every lane's flag byte equals lane 0's, I fetch the cached populations once and broadcast them through the single-argument set_population. Otherwise the per-lane loop runs as before. Mixed patterns near the threshold still take the old route.

There are some edge cases. Padding lanes in the last chunk beyond the class count are still flushed and flagged. Their contribution to the mean depends on their weight, probably zero, and that has not changed. The cell mean is now summed per lane across chunks and then across lanes, not in the old lane-major order. Rounding can differ in the last bits, so the means are no longer bitwise identical to before. The stored w values and the flags should stay bitwise identical.

A test should feed random class states through both the old scalar recipe and the new one. It should cover cells inside and outside the cavity, and populations straddling zero. It should assert identical stored w and flag bytes, and means equal to within a few ulps. For class_coefficients, it should check that all-equal flags and mixed flags produce the same coefficients as the per-lane path.